Every settings tab sits inside an extra wrapper widget in its scrolling panel. Each tab should be the panel's content itself, with the same margins, spacing and top alignment as before, so keyboard Tab order follows the tab strip.

Today the General tab builds its own zero-margin column with spacing 8. SettingsPage places the tab inside the column that addPanel creates on a separate inner widget, then adds a stretch after it. That extra layer leaves a blank wrapper between the scroll area and the tab. The panel's margins, spacing and possible "panel-content" marker all land on that wrapper, not on the tab. SettingsPage is moving to hand each tab straight to addPanel as the content, in strip order, so that Tab moves through them in that order.

For the General tab to stand on its own, its column has to carry what the panel used to give it. I use a shared tabColumn helper, probably built on makePanelColumn, so all four tabs stay identical rather than each copying margins. The stretch after m_updates moves into the tab, since SettingsPage no longer adds one; otherwise a tall panel would spread or centre the rows. GeneralTab is now made without a parent, so the scroll area presumably takes ownership once it gets the widget. A test should check that the General tab is the scroll area's widget, that its rows stay top-aligned, and that focus walks the tabs in strip order.